Sending many folders that share a name to the Trash, such as the node_modules folders of twenty projects, gets slow once the Trash already holds hundreds of entries by that name. Each item searches for a free "stem.N.ext" from the start. Each folder is measured before it moves, and the directorysizes cache is rewritten for every folder. A removal of many items should instead cost about one name attempt per item. It should write the size cache once, leaving out folders put back meanwhile, and be able to stop early. It must stay correct when other programs use the same Trash at the same time.

Today every move to the Trash stands alone. The item is examined and, if it is a folder, measured. Its name is then looked up in files/, and info files are created exclusively for "stem", "stem.2" and so on until one succeeds, up to kMaxNameAttempts. After that, directorysizes is rewritten for that one folder. With 300 node_modules entries already present, each of twenty items pays around 300 failed creates and its own rewrite of the cache. The waste comes from carrying nothing from one item to the next.

I want a batch object that a removal calls once per item, the way it already calls the trasher. Its first failed create for a name sets off one listing of info/, and from that listing it learns the highest N in use. From then on it resumes each name where the previous search ended. I could trust the listing and write straight to the next number, but the listing is a snapshot and another program can take a name after it. So the exclusive create stays the real test. The listing only picks where to begin, and a create that finds a name taken just moves on to the next one. A name can also be free in info/ yet taken in files/, like an orphaned item. In that case I must remove the info file I just made and move on, without touching what is there. The test pins all of this down: the races on .303, .308 and .309, the orphan .301, and exactly 20 + 5 creating opens.

A removal often knows its whole list up front, so the batch should also take an expected list and reserve entries ahead. It writes each info file and flushes it before the item's move, so that no item lands in files/ without a durable info file. A reservation must only be used for the item it was made for, and only while that item is still at its path. Items can be passed by, deleted and recreated, or carried into the Trash inside a folder trashed earlier. When the batch is done with the list, unused reservations have to be removed so that no info file is left without its item. A recreated item is moved the usual way, and one already inside the Trash stays there and is reported as a failure.

Measuring moves to after the item lies in the Trash, and the cache is written once, by writeDirectorySizes. It writes one line per folder moved: the du -B1 size and the info file's mtime. It writes no line for a plain file or for a folder put back since, and it keeps the lines already there. Calling it a second time writes nothing new, and when the stop flag is already set it writes nothing at all. The stop has to reach into the walk itself, so a wrapping file system that fails lookups with ECANCELED once stopped seems cleaner than threading checks through the size code.

One existing fault test changes because of the reordering. "check name in files" used to pass over the item's no-follow stat twice, once to examine it and once to measure it, before the name lookup. Now only one stat comes before the lookup, so the fault count drops to 1 and the comment should say that measuring happens once the folder is in the Trash.

The new tests must pin down several things. They check the exact entry numbers each item gets and that other programs' files are untouched. They check that an info file is in place and names the item's current path at each rename, and that several info files are flushed before the first move. They check the final info/ and files/ match one to one, and that directorysizes is renamed into place exactly once.